In the browser build, an option button is hard to hit. Only its small round mark answers a click or tap. Clicking the option's text beside it does nothing, although on the desktop that text chooses the option. Pressing on a label, a picture or the window's empty ground also takes the focus off the focused control, which the desktop never does. Option text should choose its option and give it the focus, but only while the option is shown. Presses on things that take no focus should leave the focus where it is.

Right now makeElement returns a single element and places it, and PageWindow::build sets the zIndex on that element and queues it to be appended in tab order. For an option button, place shrinks the element to the mark's own size. A press therefore only lands on the mark, and the option's caption is a separate label with no link to the option. The client element has no press handler of its own, so a mousedown on a label or on the window's ground lets the browser move the focus away.

I want makeElement to hand back two things: the element and a box that contains it. For an option, the box is a label element sized to the whole row, so the browser treats a click anywhere in it as its own click on the option. PageControl needs both values. Placement, z-order and appending go on the box, and hiding in PageControl::setVisible goes on the box too. The focus test keeps using the element. For the caption, I rely on optionOfText, the shared helper the Qt window also uses. In PageWindow::complete, for each control that is an option's text, I listen for mousedown to focus the option and for click to click the option. Both handlers do nothing while the option is hidden. The mousedown handler calls preventDefault, so the page does not steal the focus back. On the client, a mousedown whose target is not inside an input or button gets preventDefault.

Tests should cover four cases. A click on the text chooses and judges the option, even when it is already chosen. A hidden option's text does nothing. Pressing a label keeps the current focus. A Button still focuses when pressed.